Today a quit request from outside (Ctrl+C, SIGTERM, SIGHUP, or closing the console on Windows) is only answered when the window system's event loop runs. If the program is busy or stops answering, the request is ignored. Quitting should work regardless, and behave the same on every platform.

In the GTK session, QuitSignals uses g_unix_signal_add to register GLib sources for SIGTERM, SIGINT and SIGHUP. Each source calls the stored on_quit callback and returns G_SOURCE_CONTINUE. The destructor removes the sources. These callbacks only fire when the GLib main context iterates. The desktop backend now runs on its own thread, and the program may be stuck in its own code, so that is the wrong place to answer a quit. A process-level quit watch will own these signals and knows the program's quit command and key. The Windows console control handler goes the same way. Keeping both would be worse than redundant: GLib installs its own handler for those signals and would fight the watch's handler.

So I am deleting QuitSignals along with the glib-unix.h and csignal includes. report_lost_display and the X I/O error handling stay as they are. The declaration in gtk_session.h, and whatever code constructs QuitSignals, still need a look and must go too. A test should send each of the three signals while the program is busy and check that it still quits. It should also check that no GLib signal source is left registered.